Pages shown in the app's web view can follow links to any local file, and under the "load everything" rule also to data: and javascript: addresses. The only local page that should ever open is the app's own error page. Every other local file, and data: or javascript: content, should be refused whatever rule the view uses, with the scheme matched regardless of letter case. Separately, the log records page addresses and page messages as they are, including searched names and typed addresses. Those personal values should be masked, while ids and paths stay readable.

Today `WebPageBridge::decide(url, pageURL, rule)` treats anything that starts with `file:` as loadable. It does this in the final check shared by `Messages` and `RefuseMessages`, and again in the `LoadAllButMessages` branch. `LoadAll` returns `Load` before looking at the URL at all, so a `javascript:` or `data:` link goes through too. The `file:` exception was there so the error page, which lives on disk, can be shown. But a prefix check lets in every file on the device, not just that one page.

My plan is to give `decide` a fourth argument, the error page URL, and load only an exact match of it. Right after that, and before the rule switch, I refuse `file:`, `data:` and `javascript:` using a case-insensitive prefix test. Putting the check ahead of the switch is what covers `LoadAll`. The `kFile` constant and both `file:` exceptions then go away. I considered allowing the error page's directory instead of its exact URL, but it would let in other files placed beside it. So a test has to show that `file:///tmp/caches/other.html` is refused while `file:///tmp/caches/error.html` loads.

The exact match needs a guard. If the error page URL is empty and the url is empty, a bare comparison would say `Load`. That is why I only compare when `errorPageURL` is non-empty, the same way `pageURL` is already guarded. The "nothing loads before the page is known" test should still refuse an empty url with every argument empty. It should also refuse `file:///x` when there is no page or error URL. Other cases to pin down: `DATA:` in capitals is refused under `LoadAll`. Plain `http:` and `https:` still load there. The error page loads under each of the four rules. `json:` keeps its current decisions per rule.

Every caller of `decide` now has to pass the error page's URL. I still need to look at where the view builds that URL and calls `decide`, so both use the same string; otherwise the error page itself would be refused. The test's `linkFilter` passes `file:///tmp/caches/error.html` as the error page.

On logging, `parsed()` in the bridge currently prints the raw message text before it turns it into a dictionary. I'll parse first and log `AppServer::redactedForLog` of the parsed value, so names and addresses in a page's message are masked. Page URLs also reach the log, and those built with `ServerPageURL::jsonForm` carry values such as a searched name inside an encoded JSON query. I'll add `ServerPageURL::forLog`, which masks personal values but keeps keys, ids and the path. The places that log page URLs probably need to switch to it, and I still need to find them.

The test for `forLog` should build a JSON-form URL for `shop/invite/index.html` with a Chinese name and a `memberId`. It should check that neither the name nor its percent-encoded start appears in the logged form. It should check that `memberId` and its value remain, and that the output still starts with the base plus the page path. It also needs to show that a query-form URL keeps its `brandId` value, and that the bare base URL passes through unchanged.